The GUI can scan units and preview the help, but it has no way to produce the finished HTML help site or the .chm file. Today that is only possible from the command line with --html, which means leaving the window and retyping the output folder and the reference URL each time. The File menu should offer a way to build the site for the project as it is currently listed. It should remember the output folder, the CHM choice and the reference URL. It should show progress and allow cancelling, report problems under Messages, and offer to open the result in a browser.

The main window already covers scanning well. actScanUnit and actScanFolder run a batch with FScanRunning set. They disable ScanUnit, SaveProject, NewProject and OpenProject, enable actCancelScan, hide the StatusBar and show TScanStatus, and honour FCloseRequested once the batch finishes. Preview builds its view from FGenerator->ComposeProjectFile(), so it shows the project as listed whether or not it has been saved. Building a site, however, is only reachable through the CLI's CompileHelp. That function has its own picture lookup, contents reading and CHM step all wired to TSiteMap.

I'm moving that pipeline into a shared compiler::BuildHelpSite that takes THelpBuildOptions, so the CLI and the window drive the same code. The options cover the folder, Chm, ReferenceUrl, AllowOutside, a ChmTimeLimit, ProjectText, a Progress callback and a Cancelled predicate. The GUI passes ProjectText from ComposeProjectFile() so the build matches what Preview shows. A cancel surfaces as EBuildCancelled, and the window catches it separately from the general errors Guarded handles. Returning an optional THelpBuildResult lets me tell a finished build from a cancelled or failed one. The result carries Problems, TopicPages, StartPage, ChmFile, HtmlHelpProject and an optional ChmBuild.

I considered running the build on a thread. I'm following the scan's pattern instead: run synchronously and pump ProcessMessages() from the Progress callback, so Esc and the cancel button can set FCancelRequested. This keeps the cancel, close-while-busy and action-disabling behaviour identical to a scan, and the code can mirror actScanFolderExecute. TScanStatus needs a Building(pages, topics) mode. With zero topics it shows "Reading the help", resets the Cancel button and hides the bar. After that it shows "Site: n/m pages" with the bar sized to the topic count.

A small TBuildHelpDialog collects the folder, the CHM checkbox and the reference URL. Each field is seeded from QSettings under build/folder, build/chm and build/refUrl. The folder defaults to the project's folder plus "/site". An entry is trimmed, resolved against the project's folder when relative, and cleaned. An empty reference URL leaves the option unset rather than passing an empty string. actBuildHelp follows actScanUnit's enabled state, as Preview and Scan Folder already do. It gets F9 and is also guarded by FScanRunning.

After a successful build, every problem becomes a Warning under Messages, prefixed with its topic when one is set. The CHM outcome is reported in two ways. If the build worked, the .chm path goes into the summary box. If it failed, a message is added: an Error when the compiler was found, a Warning when it wasn't. I store the start page in FLastSite and enable actOpenInBrowser, whose handler calls ShellOpen on that page. If the viewer is open it is refreshed, since it should reflect what was just built. The summary is a plain-text QMessageBox with a default "Open in Browser" button and a Close button, run through TDialogSeam so tests can answer it. On cancel the status text says the site's folder is as it was, which relies on the builder leaving the folder untouched; I need to make sure BuildHelpSite actually holds to that.

The header needs the two action members, the two execute methods, FLastSite and a LastSite() accessor for tests. The menu test now expects "&Build Help..." and "Open in Bro&wser" after Preview. The CLI, reworked onto BuildHelpSite, should get a terminal test. It should check that "reading the help..." and "writing the site: 5/5 pages" appear, that the line is cleared before the summary, and that --quiet suppresses it all. GUI tests should confirm that settings round-trip, that a relative folder resolves against the project, and that LastSite is set after a build.